When the hash map cannot allocate a node for a new entry, it fails with whatever the default allocator throws, not with the library's own "Out of memory" error that the rest of the container reports. The base lookup class also keeps a second insert road, driven by a virtual key comparison. It allocates the node before it knows whether the key is already present. Removing by key takes a precomputed hash and an untyped pointer. The goal is one insert path that reports node allocation failure as "Out of memory" and leaves the map unchanged, and a remove that takes just the key.

Today there are two ways into the table. The typed map's insert hashes the key and calls place_of to walk the chain itself. Only when the key is absent does it call link with a node made by a plain new. A failed allocation there escapes as the standard bad_alloc, never as the library's error. The other road is COLvoidLookup::insert(Hash, Key, Node). It does check for a null node and throws COLerror("Out of memory", 271, "COLhashmap", OutOfMemory). But it needs the caller to build the node first, and it walks the chain through the virtual key_equals. When the key turns out to be present it deletes the node it was handed. So the proper error lives on the road the typed map does not use.

I will make link the single place where the null check happens. A null Node throws the "Out of memory" COLerror before anything else in link runs, ahead of the grow for a long chain. The table and the count therefore stay untouched. The typed insert allocates with new (std::nothrow), so a failure arrives as null and goes through that check. That needs <new> in the header. I prefer this to catching bad_alloc in insert, because link already documents how a node is linked. Putting the failure contract next to it keeps one spot for it. With the check in link, the old engine insert has nothing left to offer. I drop it, and key_equals goes with it, both the pure virtual and the override in the typed map. Callers of COLvoidLookup::insert or key_equals anywhere else in the project still need a look before I remove them.

The typed remove currently takes a hash and a const void* and casts the pointer back to K. That only made sense beside the untyped insert, and it lets a caller pass a hash that does not match the key. I will change it to remove(const K& Key), which hashes with H::hash itself and calls place_of. Existing callers must change from remove(hash, &key) to remove(key). The tests that remove an absent and a present key are the obvious ones. Other users in the project probably exist and need updating too.

On edge cases: the presence check still runs before any allocation. Inserting a duplicate key allocates nothing and returns NULL, as the comment says. If Node's constructor throws, the nothrow new frees its memory and the exception passes through. No node is linked and the map is unchanged, because link is never reached. Only the node allocation changes to nothrow. The bucket array was already allocated the nothrow way, and its failures stay silent. I will update the header comments on link and insert to state the node behaviour.

For tests, I will replace the global nothrow single-object operator new with one that can be told to fail. A scope guard can switch it on like the existing one for arrays. Under it, inserting a new key must raise "Out of memory" with code OutOfMemory, line 271 and "COLhashmap". Afterwards the size and contents must be as before, and the map must keep working once the guard ends. The remove tests change to pass the key alone. They must still return false for an absent key and true for a present one, with the size adjusted.